The info and stamp commands each carry the same argument handling: --json, --help, and the check for at least one firmware file. Every command has to juggle a false return plus a "helped" flag to pick its exit code. This is clumsy and easy to get wrong. I want the commands to share one place for this, and to behave exactly as they do now.

Today `parse` returns false after reporting a usage error and sets `*helped` when it printed the help. Each caller then maps those two signals to ExitUsage or ExitSuccess by hand. info and stamp both build a QCommandLineParser with a --json option and go through that dance. They read the positional paths, report "<command> needs at least one firmware file" when none are given, and call `useOutput`. The only difference between them is the command name. I will make `parse` return std::optional<int>. It gives the exit code when the command is already finished (help printed, or an error reported) and nullopt when the command should go on. Returning the result of `usageError` directly keeps ExitUsage without any extra code. A `parseFiles` helper will hold the shared json/paths logic and take the command name, so each message keeps its exact wording.

The header needs <optional>. The command source files no longer need QCommandLineParser, but `parse` still does, so its own file keeps it. Other callers of `parse`, if there are any, probably need a look to adapt them to the new return type. Tests should check three things. --help exits with success and prints the help. An unknown option exits with ExitUsage. info or stamp with no files exits with ExitUsage and the same message. And --json still switches the output.